When a box refuses or cuts pasted or typed input, the sign that explains why is a plain Qt tooltip. A tooltip can vanish at once when the pointer moves, the focus shifts or a context menu closes, so the operator may hear only the beep and never read the reason. The sign should stay up long enough to be read. Tests should check what the sign says, not whether a tooltip happens to be visible.

Today the refusal sign goes through QToolTip. The tests, including overLongFigureRefusedWhole in this layout window test, clear it with QToolTip::hideText, then wait with QTRY_VERIFY until QToolTip::isVisible is false. After pasting the overlong figure they assert that the tooltip is visible and that its text names the box, here "“长度”". That ties the tests to whether QToolTip's own window is showing. That same window is what goes away too early. I am moving the sign behind a platform balloon module with its own lifetime, so the tests have to ask the balloon what it says.

In this test I clear it with balloon::hide and drop the QTRY wait, since hiding our own sign should probably take effect at once. Then I assert that balloon::text() is non-empty and contains "“长度”". The dataview and cheque bad-input tests need the same switch, and the noSign helper becomes a direct check. The textinput tests take on the lasting-sign cases under xcb: with the pointer resting on the box, after a paste by Ctrl+V or from the context menu, the sign should still be on screen and should go after its time.